Restoring a subject's backup while another workstation is still working on that subject, for example importing beneficiaries that are written but not yet confirmed, produces a safety copy that misses those rows. The restore should wait for the other work to finish, so the safety copy keeps every row it replaces.

Today RipristinaBackup opens a Transazione and goes straight to ContaRighe and cartella.CopiaDiSicurezza for the ocod. Nothing coordinates with another connection that has locked the subject's DOPE row and is inserting DANA rows. Depending on isolation, the safety copy and the "prima" count can be taken without the other workstation's pending rows, and then the restore replaces data the user never got a copy of. Other code that writes to a subject probably already locks its DOPE row with BloccoRighe from the dialetto. So my fix is to take that same row lock on DOPE for ocod as the first statement in the transaction, before counting or copying. I prefer this to any table-wide lock because it blocks only the one subject, reuses the existing per-engine syntax and includes recordset.h for Apri.

For the test, on both engines: the test's own connection locks DOPE for the subject and inserts two beneficiaries. The restore starts on another workstation, and the test checks that it is waiting. After the first transaction is confirmed, the restore must end without error. esito.prima and the safety copy must both show 5 DANA rows, and esito.dopo must show the backup's 3.